The clients tab of the main form, jvpg_Sub_27_Clients, has no page behind it. createPage returns nullptr for that name, so selecting the tab brings up nothing. The tab should open a working clients page, just as the terminal, fiscalization and service info tabs already do.

createPage keeps a map from tab object names to factory functions built with make<T>, and returns nullptr when a name is not in the map. Entries exist for the service info, fiscalization and terminal tabs, among others, but none for "jvpg_Sub_27_Clients". So that tab gets no page at all, and the caller probably skips it or shows it empty. The fix that matches how this code is built is to include the header for a TClientsPage class and add one more map entry. Special-casing the name in the caller would work, but it would split page creation across two places.

The TClientsPage header and source still have to be written. The class has to fit whatever make<T> expects, which is probably a constructor taking TfmMainFBH&. The build files may also need updating. A test should confirm that createPage returns a non-null page for "jvpg_Sub_27_Clients", that it still returns nullptr for an unknown name, and that the existing entries resolve as before.